When the player solves challenges in another copy of the game, this copy's challenge list does not show them. It catches up only after this copy solves a challenge of its own. The list should show rows solved elsewhere as soon as the player returns to the game or opens the challenge list. Reading them must not write anything.

Today the only place a game picks up another copy's solved rows is StoreChallengeProgress. It merges its own progress into the stored key through MergeSetting, decodes the result, marks any row it did not know of, and notifies ChallengeSolved for rows below kChallengeCount. That runs only when this copy solves something, so until then its list is stale. I will move the marking-and-notifying loop into a private helper, TakeSolvedRows, that takes the stored progress. StoreChallengeProgress then feeds it the merge result. A new public call reads the key with ReadStoredSetting, without MergeSetting, so that nothing is written, and passes the decoded rows to the same helper.

The shells call it when the application becomes active and before the challenge dialog opens, and the web binding exposes it. The test should pin down several things. Stored rows 3 and 54 become solved and are heard of once, while row 0 stays unsolved. A second call changes nothing. A damaged key loses nothing, and no setting is written in any of these cases.